The desktop mode gets no self-update settings. Headless runs can be given an update site, signing key and restart arguments, but the windowed manager starts without them. So a desktop install never checks for or applies signed updates. The desktop front-end should receive the same update settings as headless mode.

Today RunDesktop takes argc, argv, the Jotwell binding and the registry. It fills a ManagerContext with the clock, registry, timer period and console time-out, then runs the Qt loop. The manager's context now carries an update part: whether the update thread runs, the site, restart arguments, key, uptime cycles and the length of one second. Nothing in the desktop path fills it. The default has run set to false, so the desktop manager would never start its update thread.

RunProgram already builds the settings once from the environment, the registry and the built-in key, before it chooses a mode. So I pass that value into the front-end as a const reference, the same way the headless side does. I don't read the settings again inside the desktop file. That keeps the registry read and the restart arguments in one place, so the desktop path gets empty restart arguments, not {"--headless"}.

The DesktopFrontEnd function-pointer type and the declaration in the header have to match the new signature. A test should check that a desktop-mode context gets run set to true along with the configured site.